EXTRACT works only on dates, timestamps and times, and even then only through SQLite's date formatting. Ask for EXTRACT(DAY FROM INTERVAL '3 days') or EXTRACT(HOUR FROM an interval column) and the answer is wrong or NULL, where the standard reads the interval's own parts. Likewise, x BETWEEN a AND b, where any side is an interval, does not compare the intervals by length the way <, <= and friends already do. Both should follow the standard, including how BETWEEN treats NULLs, so queries ported from other databases give the same answers.

Today EXTRACT is rewritten into CAST(strftime('%Y', x) AS INTEGER), with QUARTER worked out from the month. strftime only understands date and time text, so interval text like '1 year 2 months' or '3 days 04:00:00' yields NULL. Interval comparison already exists: intervalCompare parses both sides with tv::parseInterval and compares a length in which a month counts as 30 days and a day as 24 hours. BETWEEN has nothing comparable. I pull that length computation out of the lambda in intervalCompare into a shared lengthOf, returning an optional that is empty when the text does not parse. That way comparison and BETWEEN measure intervals the same way.

For BETWEEN I want one function taking x, a, b and a negated flag, not a rewrite into two interval comparisons joined by AND. The rewrite would repeat x, which may be an expression or an aggregate, and it would have to produce NOT correctly around three-valued logic. In the function, a NULL argument is skipped, and a non-NULL value that is not an interval is refused with the same "Not a valid interval" message. If x is known to be below a, or known to be above b, the answer is false (true when negated) even when the other bound is NULL, which is how the standard's AND treats a false operand. Otherwise any NULL gives NULL, and otherwise true (false when negated). Tests should pin the NULL-bound cases in both directions and the NOT form.

For EXTRACT I also use a function, taking the field name and the value. Its result is NULL for a NULL or non-text value, and NULL for a field that does not apply. I try the value as a timestamp first and read YEAR, MONTH and DAY from tv::formatDate. QUARTER is (month + 2) / 3. DOW counts from days since 1970-01-01, which was a Thursday, so it needs a double modulo to stay non-negative before 1970. DOY subtracts that year's January 1. Time fields come from the micros.

Next I try it as an interval. A bare '10:30:00' probably parses there too, and reading it as time since midnight gives the same clock values. If that parse fails, tv::parseTime is the fallback. For an interval, YEAR is months / 12, MONTH is months % 12, QUARTER is months % 12 / 3 + 1, and DAY is its days. HOUR is micros / 3600000000, not taken modulo 24, so an interval's hours can run past a day. C++ division truncates toward zero, so a negative interval gives negative parts, as I expect the standard to. DOW and DOY of an interval are meaningless, so I report them as unsupported rather than return NULL silently.

SECOND carries its fraction. A small helper returns whole values as integers (below 9e15 in magnitude) and others as doubles, so EXTRACT(YEAR ...) still compares and divides as an integer, as the old CAST did.

Elsewhere, the new names get declared next to kIntervalCompare, and both functions are registered after intervalCompare. The rewriter's extract has to emit the new call, while keeping the strftime form for text a file keeps as is. The BETWEEN rewrite needs a look to send interval operands to the new function. Tests should cover EXTRACT of each field from a timestamp, a plain date, a time, a positive and a negative interval, fractional seconds, DOW before 1970, and the refusal for DOW of an interval.